The insights page tests switch the language for their layout rows and switch it back to English only on their last line. When a check in such a row fails, the rest of the row never runs, so the language stays switched and the following tests run in the wrong language and fail for no real reason. The language should be reset after every test, pass or fail. The window these tests open should also be kept from growing past the requested size in the same way the shared test window does. The visible-child lookup that several test files each copy should exist once.

Right now the detail layout row and the cards row each make a call to PLocalizationScope::setLocale back to en-US near their end; the detail row follows it with design.apply(false). QVERIFY and P_VERIFY_LAYOUT return from the slot as soon as they fail, so that final call gets skipped and the German locale carries into later tests. The reliable spot for the reset is cleanup(), because it runs after every test function whatever the result. It already resets the window, the container and the navigation calls, so I'll put the locale reset there with a comment and take out the per-row resets. In the detail row, design.apply(false) stays where it is. It is probably also skipped on failure, but that problem is separate and I'm not handling it here.

This file's window helper sets its minimum to std::min(width, 360) with a fixed 560 height, which duplicates the shared window's rule. The shared header now has PTestWindow::limitMinimum, and I'll use it with the 820 height pulled out into a named constant. That does change one detail: the minimum height is now std::min(820, 560), which is still 560, so nothing behaves differently. The local visibleChild template in the anonymous namespace has to go, since the shared header now defines it. Keeping both would probably make the calls ambiguous. The existing calls can stay as they are. A useful test would make a layout row fail on purpose and check that the next test still sees English text.